Loading a whole file into memory does more work than it needs to. The buffer that receives the contents is zero-filled when it is made, and then the read overwrites almost all of it at once. For large sources and definition files that is a wasted pass over every byte. Loading should fill the buffer only with what is read, plus the zeroed tail the callers expect. The result and its behaviour must stay the same: the same bytes and the same trailing zero bytes, the same statuses and error numbers, and an empty buffer on any failure.

Today the loader's static allocate calls `std::string::assign(size, '\0')`, so every byte is zeroed before `read_into` writes into it. In `load_as_long_as` the string is sized to `hint + extra_` and the file is read over the front of it. If fewer bytes come than the hint promised, it is resized to `filled + extra_` and the tail is zeroed. In `load_stream` the data gathers in `block_`, is copied into a freshly allocated string of `size_ + extra_`, and the extra bytes stay zero only because allocate zeroed them. So the zeroing is mostly redundant, and std::string gives no way to skip it.

I'll switch `LoadedFile::bytes` to the new `io::Bytes`, which allocates with `make_unique_for_overwrite` and so leaves memory uninitialised. That puts the burden on every fill path to zero exactly the bytes it doesn't read. `load_as_long_as` already zeroes from `filled` to the end. Where it used `resize`, I'll call `shrink_to(filled + extra_)`: the file may have shrunk since its length was taken, so the new size is at most the allocation and staying in the same block is fine. `load_stream` copies `size_` bytes from the block and must now zero the `extra_` bytes after them itself. I'll need to check that the path which moves the first read into `block_` (grew_) still ends in `load_stream`, so it gets that fill too. The failure path in `load_whole_file` resets to an empty `Bytes()`. The allocate comment changes to say the block isn't zeroed. I'll drop the `length_error` catch, which came from std::string's size limit; with a plain array `new` only `bad_alloc` is expected, and it still maps to ENOMEM.

Callers follow. Definition loaders that want a std::string build one from `view()`. That is one copy, but it is off the hot path. The source buffer takes the `Bytes` by move and writes END_MARKER at `data()[size() - 1]` instead of `back()`, and `from_text` builds its block by hand. That relies on `extra_` being at least one for source loads, which it probably already is.

Tests should compare `loaded.bytes.view()` against the file contents followed by the expected number of zero bytes, on the hint path and on the streaming path. They should include a file shorter than its hint and a file longer than it, since uninitialised tail bytes would show up there first. They should also confirm that a failed load leaves the bytes empty.